The report viewer ignores the chosen report's rights. Anyone who can open a report can query it, print it (including print setup and the preview toggle) and save it as a file, even when that report's rights forbid those operations. Each of these commands should follow the rights of the report currently chosen, and stay off while no report is chosen.

Today the report window's header keeps pointers only to bbPrint and bbIsPrintPreview. The tool bar creates 查询 and 另存为 as anonymous actions, and the print-setup action is a local wired straight to ListPrinting::printSetup, so nothing can later switch these commands off. I'll keep bbFind, bbSaveAs, bbPrints (the tool bar's 打印 with its drop-down) and bbPrintSetup as members. Print setup gets its own bbPrintSetupClick handler so that it can check rights too. I'll add an applyRights() that reads the selected report's rights into a ReportCommands member through ReportCommandsFor from foundation/ListRights.h.

That helper maps positions 1, 2 and 3 to find, print and saveAs, and a missing position denies. This is the opposite of the order window's rule, where only a "0" forbids, so I must not reuse OrderRightDenied here. Print covers setup, preview and the drop-down together. With no report chosen every command is off. The handlers should probably check m_commands too, because shortcuts like Ctrl+F, Ctrl+P, F12 and Ctrl+E may still reach them. Tests should cover a short rights string, "" with no selection, and switching between reports with different rights.